The skin page and the set preview page each carry their own copy of the same page opening: doctype, head, title, the link to the stylesheet beside the page, and the body and heading style rules. If one copy is edited and the other is not, the two pages drift apart. The shared opening should live in one place so both pages stay the same.

SkinPage and SetPreviewPage each build a single QStringLiteral. It opens with the doctype, the meta tags, a %1 title and a %2 stylesheet href, which they fill with Html(RelativeUrl(...stylesheet file name...)). Then come identical body and h1, h2 rules, and after that each page adds its own rules and markup. I'm moving that common opening into a helper next to Html, declared in the shared header. It takes the title, which is already HTML, and the stylesheet file name. It escapes the relative URL itself and stops right after the heading rule, so each page continues with its own rules and closes the style block. Concatenating the title, rather than passing it to .arg, keeps a % in it from being read as a placeholder by later substitutions.

With the %2 slot gone, every placeholder after it in each page template moves down by one. SkinPage's .arg becomes title, notes, head, rows, buttons. SetPreviewPage's becomes title, nav, note, columns, head, rows. Still to check: the remaining %N markers in both templates must be renumbered to match, starting at %1 for the title wherever it reappears. A test should compare each page's full output with the output before the change, byte for byte, including the stylesheet href and a title that contains HTML entities.